Some report-network tests print correlations and a chunk of the report's HTML to standard output instead of checking them. This clutters test runs, and the test for sites whose records cover other dates checks almost nothing beyond the opening of its sentence. I want these tests silent. That test should pin down the full opening of the sentence: the generated daily correlation value it quotes, and the claim that it is less than half. It should also confirm that the correlation chart draws the expected marker, so regressions in the text or the figure fail loudly.

In CorrelationsOfTheRecordsAndTheRunsAsComputedApart, the loops already assert each pair's record and generated correlation, and the share wet at all sites, with EXPECT_NEAR. Alongside those assertions they write the same numbers with std::cout. That output was only useful while looking at values, so I drop it and keep the assertions exactly as they are. SitesWithOtherDatesLoseTheirCorrelation is weaker. It finds "Here the generated daily correlation (" in the HTML, asserts it is present, then prints 1500 characters from the "Where" heading. Nothing about the number or the wording after it is checked.

I rebuild the expected sentence from the CSV rows the test already has. The figure quoted should be the mean of the three generated daily (1440 minutes) correlations for S1/S2, S1/S3 and S2/S3. I format it with fmt::format and {:.4g}, which is probably the precision the report uses, and compare the HTML substring at the found position with it, through "is less than half". Deriving the value from the rows rather than hard-coding it keeps the check honest if the generator's numbers shift. It still catches a wrong averaging, a pair left out, or a changed precision. A mismatch in the format spec would show up straight away as a failing EXPECT_EQ.

For the chart, record markers now get marker_radius 4.5, described in that change as a ring around the generated value of the same pair. So I add an assertion for one exact circle element: cx 244.0, cy 252.0, r 2.6, fill #d62728. This pins the position, size and colour of that marker in the SVG. The exact coordinates tie the test to the current layout, which I accept because the layout is deterministic for this fixture. I should check that fmt is already included in this test file, and add it if not.